When a single receive on the logging socket holds thousands of lines, splitting it into log lines grows quadratic in cost. That can stall logging of large router replies. Each complete line should still be logged, trailing CR dropped, with the partial tail kept for later, but in time that stays linear in the data.

Right now `Take` appends the received bytes to `stream.pending`. Then, for each newline, it copies the line out with `substr(0, end)`, strips a trailing '\r' and erases the prefix from the front of `pending`. Each erase moves the whole rest of the buffer. So a receive with n lines costs on the order of n times the buffer size. I'll walk the buffer by position instead. I search for '\n' from `start`, emit `substr(start, stop - start)` with `stop` backed off by one when the character before the newline is '\r', and erase all consumed lines once at the end. The long-line `Cut` loop against `kMaxPendingLine` stays after that.

Edge cases: an empty line, where `end == start`, must not look behind `start` for '\r'. The `end > start` guard covers this and also avoids reading a previous line's byte. A lone "\r\n" gives an empty line. A CR split across receives still works, because the partial tail is kept.

A test should feed many lines in one chunk, plus lines split across chunks, and check that the emitted lines are identical. The route, community and inbound-listing scanners probably have the same erase-from-front pattern and need the same treatment.